Debug output from the personal information panel is an untagged pair of lines that always print, with no way to filter them, silence them, or tell them apart from other areas' chatter. It should instead belong to the login/account logging category, so it can be switched on or off with the rest of that area's output.

Right now InitIconPic writes two plain qDebug lines, one for the app data path and one for the user name, each prefixed with the method call text. Plain qDebug has no category, so the only way to silence it is globally. Across the project, stray qDebug calls are moving onto named categories declared in the shared applog header, such as lcLogin, lcDevice, lcKit and lcLibrary. Personal info is account-side, just like the user info lookup that logs under lcLogin, so lcLogin fits here too.

I'll include the applog header and fold the two lines into a single qCDebug(lcLogin) message that names the user and the path together. The early return on a null m_data stays ahead of the log line, so no data is read before the check. Any test only has to confirm that the message appears with the login category enabled and disappears when it is disabled.